Heavy admin work still runs on the thread that typed the command. Building the `/bans` list, freeing the table `/unbanall` drops, and the sweep's removal of ended bans all run on that thread or under the hub lock. The server has a blocking pool, and this work should be handed to it. Then `/bans` returns at once and its list arrives later, and the sweep holds the lock only briefly. A reply must be dropped quietly if the admin has left or the hub is gone. A command must also be able to leave more than one piece of after-lock work. Separately, `/unban` with an id shorter than eight characters must remove only the ban whose key is exactly that id, never one that merely starts with it.

Today `Hub::input` keeps one `AfterUnlock` across the locked section. If the handler filled it, `run_after_unlock(id, after)` runs it right after the release, on the caller's thread. That is how `/bans` builds its list from the table as it was, and how `/unbanall` frees the old table outside the lock. The tests reach this through `HubTestPeer::dispatch`, which returns that single callable for the test to check for truth and call. Two limits follow. A handler can leave at most one piece of work. And the work always runs inline, so a large ban list still costs the session's input thread, even though it no longer costs the lock.

I want a hook the server can fill with its blocking pool. I'll replace the single slot with `Hub::Deferred`, a sequence of `AfterUnlock`. After the release, `input` hands the whole batch to the offload as one job that runs each piece in order for that session. I'm keeping it one job per input, not one job per piece, so two deferrals from the same handler can't be reordered by the pool. The offload pointer is read while the lock is still held, so a concurrent replacement can't change it mid-input. It is a `shared_ptr` copy, so replacing it doesn't destroy a callable another thread is about to use. Replacing it swaps under the lock, and the old one is released after the lock.

The job can outlive both the session and the hub. For the session, `run_after_unlock` already drops a reply whose caller has left, and I keep that path. For the hub, the job captures `weak_from_this()` and does nothing if the hub can't be locked. With no offload installed, the job runs inline, so existing behaviour and the non-pool tests stay as they are.

The sweep gets the same treatment. Rebuilding buckets under the lock is the expensive part, so I'll split it into steps. A start step picks what needs sweeping, a rebuild step does the copying off the lock, and a finish step runs under the lock again. The finish step swaps in each rebuilt bucket only if that bucket didn't change in the meantime. A bucket that did change is swept again as it is then, so a `/ban` made during the sweep survives. `ban_version` rises once at the swap. When nothing has ended, no job is scheduled. A snapshot taken during the sweep must still see its own table.

The `/unban` fix is small but belongs here. An id under eight characters is treated as a full key and matched exactly, not by prefix, so `/unban ab` can't remove `abc`. Ids are lowercased before matching.

Tests should pin down several things. Queued jobs mean `/bans` replies nothing until its job runs, while `/unbanall` replies at once and queues only the freeing. An offloaded reply vanishes if the caller left, and also if the hub was reset before the job ran. Two deferrals from one handler run in order, which needs a peer helper that runs an arbitrary handler under the lock with a real `CommandContext`. Short-id `/unban` cases need to cover exact match, no prefix match, case folding, and an eight-character prefix still working. At the table level, a stepwise sweep has to keep changes made meanwhile and the count has to hold. At the hub level, a deferred sweep has to keep a ban made meanwhile. Finally, a threaded test runs jobs on real threads beside ban churn and sweeps, and checks that every `/bans` gets its answer. `dispatch`'s callers switch to checking the size of the returned sequence.